Several UI test files each hand-copy the same block of fixture members: a game, a scratch folder, a prompter, an RNG, a clock, an app context, a main window and the home screen. Any change to that setup has to be repeated everywhere. I want one shared home-window test world that these tests reuse.

Today HomeStyleWorld declares the whole world inline. It builds a Game from test::HomeGame(), a ScratchFolder and a GameFolder on its path, a FakePrompter, a ScriptedRng and a FixedClock. It wires these into an AppContext, opens a MainWindow on screen_id::kHome, and takes references to the ScreenManager and the HomeScreen. The World struct in the champions test carries the same member list. This is the duplication to remove. I plan to put it in a base struct, test::HomeWindowWorld, in a shared ui_world.h header, and have both fixtures inherit from it.

I prefer inheritance over a member object because the helpers, such as Apply here and Find in the other test, use game, home and the rest directly. Inheriting lets them keep using the same names with no prefix. Member order matters, since ctx, window, screens and home depend on the members declared before them. The shared struct has to keep that exact order and keep the members non-private so derived helpers can reach them. I still need to check whether other tests copy the same block. The fixtures' behaviour should stay the same, so the existing style and champions tests are the check. No new test is needed.